The command-line generator writes a random mission and reports only the file name, its line count and the seed. A user cannot tell what they got without opening the mission in the game or reading the raw file, and nothing says how to write the same file again. The user wants an optional plain-words summary of the mission: the seed, a command that reproduces it, the player, the wind, the files and each enemy flight. They also want an optional top-down picture of the mission saved as an SVG file. The flags are `--summary` and `--map FILE.svg`.

Right now writeMission composes the mission and saves it either to standard output or to options.output. It then prints one line, "Wrote … : N lines, seed S", to out, or to err when the mission itself goes to standard output. The save into a named file is an inline try/catch around saveMissionFile that turns a SaveError into "qor-mission: …" and ExitCode::Failure. The map also has to be saved to a file, with the same error reporting, so I'll pull that try/catch into a small helper, saveOrReport, and use it for both the mission file and the map. A second copy of the catch block would be worse.

Parsing goes through a chain of small appliers in parseArguments: applyCheck, applyFlag, applyValueOption. I'll add applyReportOption to that chain. It sets options.summary for --summary and takes a value for --map. The map can't go to standard output, because "-" already means the mission goes there, and an empty name is meaningless, so both are usage errors. Keeping it in the same chain means the generates()/generatingOption bookkeeping still covers these options, so --check should still refuse them, assuming generates() lists them. I still need to check that. After resolveCheck, one more rule belongs in parsing: if --map and --output name the same file, the picture would overwrite the mission, so that is a usage error before anything is written.

Order at run time matters. The mission is written first and reported as before, and only then are the map and summary produced. If saving the map fails, the mission file stays on disk and the command exits with Failure. The earlier "Wrote vaskel.m" line has already been printed, and that is honest about what happened. When the mission goes to standard output, the summary and the "Wrote map" line go to err through the same `report` stream, so standard output carries only mission bytes. The map's "Wrote" line comes before the summary.

The summary needs a reproducing command. The shell quoting and the rule of naming only the settings that differ from the defaults live in a reproduction module under mission, so the dialog side can reuse them in its note. ProgramName should come from that module's CommandProgramName, so the printed command and the error prefix can't drift apart. I call reproducingCommand with options.settings, mission.seed() and options.output, so "--output -" shows up when relevant. The summary and SVG rendering come from missionSummary and missionMapSvg, and those read the mission's facts rather than re-parsing text. The usage text needs the two new options.

Edge cases: --map with no value, with an empty value, and with "-" each exit with code two and leave the folder untouched. --map equal to the default output "vaskel.m" collides even when --output isn't given, since the comparison is against options.output, which already holds the default. A map path in a missing folder reports "Cannot create file …" and still leaves the mission in place.

Tests should compare the summary and SVG byte for byte against reviewed golden files for a fixed seed and settings. They should check that with --output - the mission alone goes to stdout and the summary goes to stderr with the right command, and that the summary says "none" when there is no wingman. They should also cover the failed map save, the usage errors, and the README picture matching its documented command.